In the location dialog, pressing Return on the "Unable to create … accept it anyway??" error box answers Yes and keeps a folder that could not be made. Return there should mean No. Yes/No boxes need a way to say which answer Return gives.

Right now QtPrompts::message always makes Yes the default button in a Yes/No box. It discards the pointer to the No button, so a caller has no way to ask for a different default. For most questions that is fine. For the error after a failed folder creation in TLocxxxF::acceptMissing, though, an accidental Return accepts a path that does not exist. I will add a defaultButton parameter to the abstract Prompts::message that defaults to Answer::Yes, so existing callers stay the same. QtPrompts will keep the No button and pass it to setDefaultButton when No is requested.

The override signatures in QtPrompts and FakePrompts both have to change. FakePrompts should record the default in its Box so the location tests can check that only the "Unable to create" box is marked as No-default, while the create and "anyway" boxes keep Yes. The same dialog work also puts the resolved path into the create question, so those expected strings need updating too.